The REST provider has its own error vocabulary, and it gets translated into the shared service errors with losses along the way. A failed REST search group also throws away what the other groups found. One kind of failure should be used for both interfaces and for downloads, so the window words REST, XML-RPC and download failures alike. A failed group should keep the results the other groups already returned.

Right now the failure-words header has its own Kind enum and a classify(int) declaration. Next to it, the REST client reports a RestError with its own kinds, and RestProvider::toServiceError maps those onto ServiceError codes. So there are two classification schemes, and every mapping step is a chance for drift. I'm moving the Kind enum into ServiceError itself, with a static kindOf(code) and a kind() accessor. That way a ServiceError carries its kind everywhere, including downloads. In this header, Kind becomes an alias for ServiceError::Kind and classify just forwards to kindOf. Existing FailureWords callers and describe(Kind, ...) keep compiling without edits.

I'm not keeping a separate enum plus a converter, because that just recreates the duplication I'm removing. The kindOf definition probably belongs in FailureWords.cpp, next to the words for each kind. The old classify definition there has to go, or it will clash with the inline one. A test should pin down that every code classifies the same through classify and through ServiceError::kind(). It should also cover REST codes such as 401, 403 and 429, and check that None stays None.